Loading a customer file is only reachable through the Open dialog flow in OpenWorkflow. Other callers, such as a real Windows dialog or a test that already has a file name in hand, cannot load it the same way. Opening a known file name should apply exactly the same effects as choosing it in the dialog.

Today OpenWorkflow asks the desktop for a file name with AskOpenFileName and returns 0 if none is chosen. It then adds the .par extension with WithParExtension and records the path as both current_par_file and opened_par_file. If the name does not exist yet it starts a new customer file from the defaults. Finally it forces print_ejournal and print_training_message to '0' and returns 1. Everything after the dialog is tied to having gone through Desktop, so nothing else can reuse it.

I'll split off the post-dialog part as OpenChosenFile(AppState&, std::string_view). OpenWorkflow keeps the cancel path returning 0, calls OpenChosenFile, and returns 1. That way the two paths cannot drift apart. WithParExtension has to accept a string_view now, which still needs a check. The function probably needs a declaration in the header. A test should pin down that calling it with a name that has no extension yields the .par path in both fields, and that the two print flags end up '0'.